The `--help` text for `duoquill-cli` lists `chat --json` last, after add, contacts, remove and verify, far from the other chat line. Its long command also runs past the column where every other description starts. The entry should sit beside the other chat command and line up with its neighbours, so people writing programs can find it.

`kContactHelp` is what `--help` prints below `kUsage`. Today it ends with a single line for `chat --json <name|peer-key> [<wss://…>]` followed by "The chat as JSON-RPC, for scripts". That command is wider than the description column the other entries share, so its description is pushed a few columns to the right. The entry is also the only chat variant separated from `chat <name>`. The comment above the constant only mentions contacts, although the constant now covers programs too. I don't want to widen the column for every entry, because `kUsage` uses the same alignment and would then disagree. Instead I'll put the command on its own line directly after `chat <name>` and indent the description on a second line to the usual column. I'll reword the description to "The chat as JSON-RPC lines, for programs" so it says the output is line-delimited, and extend the comment.

`kUsage`, the refusal's usage, stays as it is. The existing test checks that `--help` output starts with `kUsage` and contains the verify line. I'll add an assertion that the output also contains `duoquill-cli chat --json <name|peer-key>` for each help spelling, so the entry can't quietly disappear.